The inspector benchmark only measures a summary of 10,000 selected items in a busy folder. It says nothing about what a very large selection costs the window's thread. Ordering around a hundred thousand selected paths can take longer than a frame, and if that work runs on the window's thread every selection change freezes the UI. I want the benchmark to also select a large set, 100,000 items by default and adjustable with --large N. It should report the window thread's time per change and the longest stall until the summary appears, and fail when one change exceeds 16 ms.

Today the run fills a busy folder and selects 10,000 items. It checks that the summary arrives within 0.2 s, that at most one size walk runs, and that the view still shows the multi-inspector. Then it stops the writer and returns on that result alone. Nothing exercises a selection large enough that ordering its paths on the window thread costs a visible frame. The unit test now asserts that such ordering happens off that thread, and the benchmark should track the same cost with real numbers. The reload activity also needs stopping before the new phase, so it does not disturb the measurements.

After the existing check, I open a fixture with `large` files. The default is 100,000, and --large N is clamped to at least 2 so that "all but one" still means something. I wait until the pane lists them all, then collect every path plus a copy missing one. I alternate setSelection between the two sets six times so each call is a real change. Around each setSelection I read the thread's CPU time. Wall time would fold in scheduling delays, while thread CPU is what the window thread actually spends. I also run a StallMeter until the multi-inspector has a summary, so the report shows the longest stall too. Only the CPU figure is gated, at 0.016 s. The stall depends on the machine's load, so it is informational. A short wait between rounds lets queued work drain.

The exit code becomes the first check and the large check combined. The registration description should mention the 100,000 case and the --large option. Waiting for the listing and the summaries uses generous timeouts, and any timeout returns failure instead of hanging.